The source files drift from the project's formatting style. Include lists are out of alphabetical order, access specifiers sit at column zero, and some calls wrap in ways the formatter would not produce. The code should match the formatter's output so that later changes carry no unrelated whitespace noise.

In this file the standard include block has `<ostream>` placed before `<limits>` and `<optional>`, which breaks the sorted order the formatter expects. In `readPCInfo`, the call to `json::ReadRecord` breaks its initializer list across three lines, aligned under the opening brace. The companion header has the same kind of drift: `<utility>` sits ahead of `<string>`, and `public:`/`private:` in `DefaultedText` are flush left instead of indented by two spaces. I want every one of these touches to change layout only.

I'll move `<ostream>` to its sorted slot after `<optional>`. I'll rewrap the `ReadRecord` call so that `doc` and the whole field list sit on one continuation line. Nothing about the fields, the pointers passed or the early return on `!read` changes. Other files probably need the same pass, so running the formatter over the tree beats hand edits. A behavioural test can't catch this. The useful check is a build plus a formatter dry run that reports no remaining differences.